When the page saves its play queue, any online song that was never prepared or cached has no track row, so it does not come back when the queue is restored. The page needs a way to store its queued online songs as tracks before saving the queue, so every saved entry restores in its place. Existing rows must stay as they are, and local files must never be written from the page this way.

Today an online song gets a row only through prepare_cloud_track, which asks the service, or through caching. The page can still hold "cloud:" or "cloud-candidate:" songs that never went through either step. A saved queue names them by id, and they drop out on load because no row exists. I plan a synchronous store_cloud_tracks command that takes {"tracks": [...]} with the fields the page already keeps. It needs no service call. Running it on the main thread keeps it in order with the queue saves. Each entry becomes a MusicTrack with source "cloud" and is_available true.

I do not reuse upsert_track, because it would overwrite prepared or cached rows, which hold lyrics, local_path and other values. Instead I add db::insert_missing_tracks, which runs in one transaction and leaves existing rows untouched. Before anything is written, every id must start with "cloud:" or "cloud-candidate:". Any other id throws InvalidInput, so nothing is stored. The command returns the count of rows added. The tests should check three things. Mixed cloud and candidate songs must restore in queue order alongside local tracks. A prepared row must come through unchanged, with a count of 0. A request that includes a local id must be refused and leave the database unchanged.